Recovering a deleted file from an exFAT volume returns only its start: the data list ends at the last cluster the FAT still links, even though the file's recorded length asks for more. Drivers free a file's chain when they delete it, so for a deleted file the chain usually stops after its first cluster and the rest of the content is lost. Both the quick and the deep exFAT search should rebuild the full extent of such files where the volume still allows it, so that recovered files come back whole rather than cut short.

Today `BuildFileDataRun` adds one cluster at a time and follows `GetNextCluster`. It stops as soon as the next value is not a cluster or the remaining length fits in one cluster. For a deleted record whose FAT entries were cleared, that means one cluster, whatever the length says. The length is still correct, so the question is where the remaining clusters are. The simple reading is "the clusters right after the last one". But exFAT writers allocate from free space, so a cluster in between that is in use now belongs to some other file. The allocation bitmap tells us that. So when the chain ends early and `record.inUse` is 0, I will keep going from the last cluster and take each next cluster the bitmap marks free, until the length is covered. Where the bitmap cannot say, I take the plain next cluster. I stop at `kNoCluster` past the cluster bound. In-use records still stop where their chain stops.

The partition needs a device to read the bitmap, so it gets `UseAllocationBitmap`. Both `CExFatQuickSearch::Prepare` and `CExFatCompleteSearch::BuildNodes` must call it after the FAT is set up. It resets any cached state, because the deep search reuses the flow for each partition. The bitmap is found lazily. I read the root folder's first cluster, look for a bitmap entry whose flags bit 0 is clear (the first bitmap on a two-FAT volume), and check that its first cluster is below the bound and its length is no more than one bit per cluster. Then I gather its clusters. I read one sector at a time and keep the last sector, so that walking forward does not re-read. I give up, and leave the bitmap missing, if the device sector size differs from the partition's, if the root cluster is out of range, or if the read fails.

Tests should pin down four things. A deleted file with a freed chain and in-use clusters between its pieces must skip those clusters. A deleted file on a volume without a readable bitmap must fall back to consecutive clusters. A live file with a short chain must stay short. The walk must stop at the cluster bound.